When a PACS download fails at once, for example because the archive does not know our AE title, the download dialog shows its "Скачивание" warning from inside the retrieve's end, in a modal loop of the box's own. While that box waits for the user, the retrieve's thread ends and its resources are let go underneath it. The dialog should stay usable after such a failure, so that a second download of the same study succeeds. Closing the dialog while the failure box is still up should also leave nothing running behind it. Tests should pin both cases down.

Today, when the coordinator reports failure, onCoordinatorFinished puts the dialog back to not busy, drops any pending study action, and calls QMessageBox::warning. That call runs a nested event loop while still inside the retrieve's end, and the end goes on after the handler returns. Everything the thread's finish lets go of is therefore handled inside that nested loop. That includes the session, the listener and the thread itself. If the user then closes the dialog, or starts the next download from within the loop, the retrieve's end resumes on state that is gone or reused. The success path has a related issue. whenReceived can run the pending action straight away when the thread is already over, so the action's own dialogs would also open inside the retrieve's end.

On the dialog side, the box becomes a waiting box that is shown without exec, and the pending action is deferred to the main loop with a zero-delay single shot before it waits on whenReceived. Other tests in the project are moving the same way: they check ModalAnswer's loopLevels for 0, meaning no loop of the box's own. So here I want tests that prove the failure box behaves that way, and that the dialog survives the failure.

In downloadModes I add a failedFirst column and two rows, archive and open, both by C-MOVE. Before the real download I save a PACS config whose local AE title is "KALVNONE", which the archive refuses. I also give ModalAnswer a box handler that answers only on the turn after it has seen PacsRetrieveSession::isReceiving go false. It uses std::exchange on a threadEnded flag, so the box stays up across the thread's end, which is exactly the window where a nested loop would cause trouble. After the click I check these things:
- exactly one answered box, titled "Скачивание";
- loopLevels equal to {0};
- a single finished signal carrying false;
- the find button enabled again;
- allGone().

Then I restore the normal config and pick the row of the server "Второй" again, so the real download runs in the same dialog. The button pointer has to be chosen before the failed attempt so both clicks go through the same one.

In closedDuringDownload I add a failed row, in archive mode. Its handler never answers the box. Once it has seen the thread end, it closes the dialog through the QPointer guard, if the dialog still exists. The dialog has WA_DeleteOnClose, so the test waits for the guard to go null, and then checks allGone() and that StorageListenerPool has no running threads. For the failed row it then waits until no modal widget is active, which probably means the box goes away with its parent. It also checks that the study never reached the index, and restores the config. The plain rows keep closing the dialog straight after the click, as before, so the close has to move under the !failed branch. The ModalAnswer and the threadEnded flag are declared before the click so the handler is in place when the box appears.

Edge cases: the handler may run several times before the thread ends, which is why it relies on exchange and not a single check. The second download must not see leftovers of the first, which allGone() covers. Restoring the config is needed in both tests so later rows and tests see the normal servers.